Several sources, including this header, no longer match the project's formatting style. An include is out of alphabetical order, a declaration is wrapped although it fits on one line, and a trailing comment is out of column with its neighbours. Elsewhere, long lines run past the width limit and short case labels sit on one line. Reformat so the formatter reports nothing, with no change in behaviour.

In this header, `kelvora/support/progress.h` sits among the matching includes, ahead of the renaming ones, so the block is not sorted. `collect_run_files` is split over two lines even though the whole declaration fits in the width. In `ExecuteOptions`, the comment after `link_fallback` starts one column left of the comments on `log_dir` and `cleanup_roots`. The other sources touched in the same pass have the opposite problem: long calls, conditions and log messages run past the limit, and switch cases keep their return on the label line. I fix all of these by letting the formatter decide. Hand edits would drift again the next time someone runs it.

Only whitespace, line breaks and include order change. Moving the progress include cannot break anything, because the header already includes it and order does not matter between these self-contained project headers. I still need to check that no declaration, default value (`Operation::rename`, `ConflictStrategy::skip`, `LinkFallback::fail`) or string literal is altered. The check is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences.